The player's own commands are sometimes refused as if the page had made them. A press on the view counts only if the navigation it causes arrives within a second. A button whose mousedown handler stalls for a second and a half loses its press. Enter on a focused button or command link never registers a press at all. Once the page has used up its own per-second bound, these real player actions are dropped. The player's button or key on the view should command under the player's bound however late the engine asks about it.

Today LinkClicks keeps the player's presses as a deque of timestamps. Press(nowUs) drops entries older than kReportLifeUs, which is one second, before it adds its own. TakePress hands out only the newest press, and only if it is within that second. The browser decides a navigation is the player's only when it is our own, is not a link click, carries WebKit's user gesture, and TakePress succeeds. A link click's report carries a byPlayer flag that Remember stores. The matching press is consumed later, in Take, and only when that stored flag is set.

That timing ties a press to a second of wall clock, and this causes the first failure. A page whose mousedown handler blocks for 1.5 seconds delivers its click after the press has expired. Its navigation then falls onto the page's bound, and if the page has already spent that bound, the command is refused. Keys fare worse: only button-press-event feeds Press, so Enter on a focused control never has a press to take.

I want a press to stay good for one command however late that command comes. So presses_ becomes a plain count that PageChanged resets to zero. It is capped at kPressesKept, which equals kPlayerClicksPerSecond, so presses that set nothing going cannot pile up. The cap is no more than the player could spend within a second anyway, and a real gesture or a trusted click is still needed to use one. I considered stretching the expiry window instead, but any window is a guess about how slow a machine or a page handler can be. A count with a ceiling removes the guess.

Both paths into the bounds should follow one rule, so I fold them into a single Admit(playersByEngine, nowUs). A command is the player's when the engine vouches for it and a press is left. If so, Admit consumes that press. It then checks the player_ or page_ deque and returns both facts as a Command: whether the command is the player's and whether it was admitted. The browser needs the first fact, for DropCommand and the player's path, now that it no longer computes byPlayer itself. The old static helper is renamed Fits so that the member can take the name Admit. Report now consumes its press at report time. The stored byPlayer flag and the TakePress call in Take therefore go away, and Remember keeps only url, time and admitted. Navigation(gesture, nowUs) simply forwards to Admit.

One edge case changes meaning. A trusted report with no press behind it now counts against the page's bound, where before the trusted flag alone put it under the player's. The unit tests have to call Press() before every player report, and they read the admitted field of the result. The browser must also feed presses from key-press-event, and its comments must describe input from the engine rather than the player alone.

The tests should pin down several things. A player click whose press came well over a second earlier still commands under the player's bound after the page's bound is spent. Enter on a focused button, and on a focused command link, does the same, after a pad click that gives the view the keyboard. In the unit tests, the flood bounds on each side must hold with presses supplied, and a report or navigation without a press must go to the page's bound.